Sorting the collection tree by name is slow on large collections. Each comparison goes through the full locale-aware collation of both names, and a big tree with many siblings makes that comparison very expensive. The resulting order must stay the same as today: nodes with children before leaf nodes, and names collated by the current locale with case ignored. Sorting should take much less time.

Today SortTree walks the tree in pre-order. At each node it gathers the children and first checks with std::is_sorted whether they are already in order. If not, it runs std::stable_sort using CompareTreeNodes. Each call into the comparator collates two names through the locale, so one sort collates every name many times. The fix is to use the shared LocaleSort helper, which the report rows and duplicates list are also moving to. It presumably builds each name's sort key once and then compares those keys.

I build a single sorter with CaseOrder::IgnoreCase and pass it two things: the node name through collection::NodeName, and a rank of 0 for nodes with children and 1 for leaves. This keeps the grouping that CompareTreeNodes gives. I drop the is_sorted check because it would collate the names again anyway. Instead I keep a copy of the list, sort the list itself, and call reorderChildren only when the order actually changed. The sort must be stable so that equal names keep their relative order, and I still need to confirm that LocaleSort guarantees this. A test should check three things: the new order matches CompareTreeNodes, including ties and mixed case; folders come before leaves; and an already sorted list is left untouched.